The answer decoder hands words and marks to the sink as soon as their marks arrive. The server sends marks ahead of their audio, so a word can be reported whose audio never plays when its server fails mid-request. The resumed request then treats that word as already heard and skips it. Each word or mark should reach the sink just before the audio that holds its first sample. One whose audio never arrived should come from the resumed request, on that request's sample clock.

Today `Mark` parses a word mark and, unless it falls at or before `repeat_through_`, immediately bumps `words_`, sets `last_word_byte_`, pushes onto `heard_` and calls `sink_->OnWord`. Plain marks go straight to `OnMark`. Because marks lead their audio, `last_word_byte_` can point at a word with no sound yet. `Resume` then sets `repeat_through_` to it, so the retry drops that word even though the user never heard it. The header comment even admits that "a mark may come well before its audio".

I want a queue of pending words and marks, each carrying its sample. `Audio` flushes the entries whose sample falls below the new `samples_`. `Mark` enqueues its entry and flushes what is already due. The final mark flushes everything, because the audio is complete. `Resume` and `BeginRequest` clear the queue, since the next request brings those entries again. All bookkeeping (`heard_`, `leading_marks_`, `last_word_byte_`) moves into the delivery step, so resume state reflects only delivered items. Deduplication against `repeat_marks_` and `repeat_through_` stays at arrival time. The test should send three word marks at samples 0, 100 and 200, then 150 samples of audio, and expect only the first two words to come out.